The text editor dialog shows its user-facing strings as fixed English literals. These are the "Text :" caption and the field name passed to the send check. Translators cannot reach them. The other editor dialogs and the main window are being made translatable in the same pass, and this dialog should match them so a localized build shows no leftover English.

TextEdit builds its "Text :" label from QStringLiteral. TextOK_Click passes QStringLiteral("text") to sendable as the name of the field being checked. That name is probably what appears in any refusal message about the text, so it reaches the user too. A literal is invisible to lupdate and never goes through the translator. Wrapping both in tr() puts them in the TextEdit context, which is the same approach the sibling Date, Time and Barcode editors take. I leave object names such as "label1" and "TextValue" alone, because they are identifiers and not display text.

One edge case is that "text" alone is ambiguous for translators. A disambiguation comment would help, as the main window does for "Connect". Still, I'll follow the sibling dialogs, which pass bare field names. I should also check that sendable's message template is itself translatable, or the translated field name ends up inside English. The check to make is that a fresh lupdate run lists both strings under TextEdit.